The application loses unsaved ledger changes without warning. Closing the main window or opening another ledger silently drops them, when it should ask "変更を保存しますか？" and offer 保存, 保存しない and キャンセル, with Escape counting as キャンセル. A cancelled Save As inside that prompt should keep both the changes and the window. The views that work over many ledgers also need an open dialog that takes several existing files at once. And after a file has been chosen, the next file dialog should be able to propose a name without treating it as already chosen. All of this has to stay drivable from tests without real dialogs.

Today the toolkit dialogs code has one dialog, FileDialog, for a single open or save. Execute shows a non-native QFileDialog, pre-selects fileName_ when there is one, and stores the pick in fileName_. Tests bypass it through SetFileDialogAnswerForTest, which receives the kind and the name offered. The code has no save-changes question and no multi-file chooser. So the main form has nothing to call before closing or before replacing the ledger.

The prompt I keep as a free function, AskToSaveChanges, returning a three-valued SaveChangesAnswer. It builds a QMessageBox with a Question icon and the application title, converted with FromSjis(ApplicationTitle()); I pull in the failure header for that title. It gets three explicit buttons: 保存 with AcceptRole, 保存しない with DestructiveRole, and キャンセル with RejectRole. I compare clickedButton() against the button pointers instead of reading the exec() result. Exec's value for custom buttons is opaque, and any path that is neither save nor discard, such as Escape or closing the box, should fall through to Cancel. Save is the default button and Cancel the escape button. A test seam, a stored std::function, short-circuits the dialog the same way the file-dialog seam does. On the form side, SettleChanges maps Save to filesaveclick and reports success only if LedgerChanged is cleared. That is how a cancelled Save As keeps the user in place. closeEvent wraps the call in toolkit::Guard so that a failing save shows its error rather than escaping.

For many ledgers I add a separate FilesDialog rather than stretching FileDialog with a mode flag. The result is a QStringList, not a single name, and the kind is always open. It uses ExistingFiles mode, the Qt-form filter it is given, and a starting folder if one is non-empty. Cancel yields an empty list, and Execute returns whether anything was chosen. Its own seam receives the starting folder, so a test can check where the dialog would open. It also gets its own object name so that outside-driven tests can find it.

The Offer need is narrower. Once a FileDialog has produced a name, FileName() still holds that name. Reusing the dialog to suggest a different name would otherwise mean setting fileName_ directly, and then the old value would read as a current choice. So Offer clears fileName_ and keeps the suggestion in offered_. Execute pre-selects offered_ when it is non-empty and fileName_ otherwise, and the test answer sees that same offered name. On a successful pick offered_ is cleared. On cancel it stays, and fileName_ stays empty, which matches "no chosen name again".

Edge cases. A cancelled FileDialog after Offer leaves FileName() empty, and callers must not assume the previous name survives. Offering an empty string falls back to fileName_, which is already cleared, so nothing is pre-selected. The static seams are global and need resetting between tests.

Tests should pin down the following. Each answer of the save prompt drives close and open correctly. A Save whose Save As is cancelled keeps the window and LedgerChanged. Offer is what the file-dialog seam receives, and FileName() is empty until a pick. The FilesDialog seam gets the folder, and an empty answer makes Execute return false.